Strings cross between our std::string code and Qt widgets in many places, and each place converts in its own way. Some call QString::fromUtf8, some use fromStdString or toStdString, and two password forms each keep their own private UTF-8 helper. This makes the encoding contract hard to see and easy to get wrong in new code. It matters most where non-ASCII text has to survive the trip, such as passwords, cartridge names and window captions. I want every Qt boundary to convert the same way, with one place that defines how.

Today the stacker list builds actions from `const char*` captions with `QString::fromUtf8`. It fills the cartridge combo from `cartridges->Names()` the same way, and reads text back with `toStdString()`. Other forms use `fromStdString` and `toStdString`. The password and party-play forms each define an identical anonymous `ToUtf8` built on `toUtf8()` and a `QByteArray` copy. With current Qt these probably all amount to UTF-8. Still, nothing ties them together, and the duplicated helpers show the pattern is already spreading.

I'll add one shared pair, `platform::ToQString` and `platform::FromQString`, in a `platform/qtstring.h` header. Every call site then goes through it and the local `ToUtf8` copies are deleted. That is better than just standardising on `toStdString` everywhere: a named helper states the UTF-8 contract once and gives one place to test. `ToQString` needs overloads for both `std::string` and `const char*`, because `MakeAction` passes raw pointers. I should check how a null hint was handled before, since `fromUtf8(nullptr)` gives an empty string and the helper has to match that. The other touched sites are the progress caption, the about box version path, the application name, and the single-instance test arguments. I'll grep for any remaining `fromStdString`, `toStdString` or `fromUtf8` calls at widget boundaries.

`ChooseCartridge` maps combo text back through `FileOf`, so a name has to round-trip exactly or the lookup fails. The password comparisons likewise depend on byte-exact UTF-8. Tests should pin down round-trips for non-ASCII text and for empty strings, and show that a password containing accented characters still matches after conversion.